The voice conversion source and its tests do not match the project's formatting style. In DeriveSY99Extras, if/else bodies sit on the same line as their conditions. Some statements are wrapped where they would fit on one line, and others run past the line limit. Trailing comments in the constants and the test Effects struct are misaligned, and long designated initialisers are crammed together. The code should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In DeriveSY99Extras, the block that reconciles modulation and reverb units puts each branch on its condition's line, as in "if (rev1 > 0) C = A; else A = C = 0;". The style the formatter enforces puts an if that has an else on separate lines, each branch on its own indented line. In ConvertVoiceFileFormat, the progress flag's initialiser runs past the column limit, so it has to break after the equals sign. The SetFileProgress call under "progress && v % 64 == 1" is the other way round: it is wrapped but fits on one line once joined. None of these touch the logic. The four mod/rev reconciliation blocks keep their order and their conditions exactly as they are.

The right move is to run the project's formatter over the files rather than hand-edit them. Hand edits would drift from the configuration again. Running it also explains the changes elsewhere. The SY77ReverbTypes comment gains one space to line up with its neighbours. The Effects struct comments in the test are re-aligned. The long designated initialisers in the mode-one and mode-two/three tests become one field per line, because they no longer fit. The wave case table gets packed into columns. That packing reads worse, so I might protect the table from the formatter later, but for now I accept the formatter's output.

Since this is formatting only, there is no new behaviour for a test to pin down. The existing SY99ExtraBuild tests, covering link modes, wet:dry balances, levels and wave choices, should pass unchanged. That is the check that nothing moved besides whitespace.